Running `velk-r7-cli new PROJECT` on a path that already has a file silently replaces it with an empty project, and the old measurements are lost. A command cannot ask for confirmation the way the window does. So `new` should refuse to touch anything already at the path unless the user explicitly asks to replace it with `--force`.

Today `new` takes its single argument and hands the absolute path straight to the workflow's Create, which locks, replaces and writes the file. Nothing checks whether something is already there. I am making `new` refuse when anything exists at the path, including a dangling symlink, unless `--force` is set. The refusal message names the path and tells the user about `--force`. Gating on the flag before Create keeps the lock, write-protection and link checks in Create unchanged for the forced case.

In this safety test, the locked-project case has to pass `--force`. Otherwise `new` stops at the existing-file check and never reaches the lock, so the test would no longer show that the lock refuses a second writer. With `--force` it still must exit 1 and name the holder, VELK-R7. The loop now iterates over full argument lists, so the failure message prints the whole command line.